When a program asks the Graphics Server to change to a directory it cannot use (one that is missing, or a path that points at a file), the program is never told. The request gets no answer, so today the failure is invisible. The next writes then go somewhere other than where the program expects. The program should instead learn of the failure from its next call that hears back from the server, and the error's text should name the directory. This matters because plots and CSV files saved under a wrong or missing directory are easy to lose or misfile.

A change of directory is sent to the graphics server as a DATA record, and nothing answers it. When the server cannot move, nothing reaches the client, and the program carries on as if it had worked. Adding an answer to CHDIR would change the protocol. It would also stall the client inside streams, where records are batched. So the plan is for the server to send its own DATA report of the refusal, ahead of whatever it answers next. The client library holds on to that report and turns it into error 19 on the next call that reads from the server. The message starts with "The Graphics Server cannot change directory to ", then gives the path and the reason.

This end-to-end test runs the real daemon and server, with a scratch directory as the base. It has to show the three ways the program hears the report. First, a stream begin fails with error 19 and sends nothing, and the end of that sticky stream also fails. Second, a stream end fails when the CHDIR to a missing directory went inside that stream. Third, a window command fails with its usual reply ("level") still delivered, when the target is the file level.csv (Not a directory). After the refused begin, a clean begin has to work again, so the error is reported once and then cleared.

The data itself matters as well. The stream refused at its begin must leave no file. The stream refused at its end must write level.csv into the old directory, as a single row of two values, 1 and 2. There must be no level_2.csv. Finally, a CHDIR into an existing sub directory must put its level.csv there. Together these pin down where the data goes after a refusal, not only the error codes.

The client-side unit test covers how the protocol is ordered: a report that arrives before the answer, a report dispatched by a plain stdin read, and a CHDIR sent after kill failing with error 31. The vlnwa server test checks that no file is written in the old directory after a refusal, until a directory works. The graphics_session program behind the test still needs its scenario, which prints the "check:" lines.